The Scans page has no way to find a scan except by scrolling, and it cannot be used from the keyboard. I want a search box above the grid, with "Search" as its placeholder and a clear button. It should narrow the rows to those whose EID or session name holds the typed text, ignoring case, and the info line should say how many of the scans are shown. Export and Show on Map should act on the rows shown. Ctrl+F, Escape, Ctrl+E, Ctrl+M and Alt+Left should work on this page only, and every button should be reachable with Tab and work with Space or Enter.

Today the Scans page lists every scan of a view, either one session or All Scans, and the only commands are the Export, Show on Map, Clear Selections and back-arrow controls, which respond to mouse clicks. The existing test for export and map checks two things: with no selection they take every row in display order, and with some rows selected they take just those. Nothing narrows the grid, and nothing says whether these controls take focus or answer keys. The Sessions and Visible IDs pages are getting the same kind of search box, so this page should behave the same way.

The behaviour I want to pin down is this. From the grid, Ctrl+F moves focus into the search box. Typing filters rows on the EID and on the session's name, ignoring case, so "pen 2" and "PEN 1" both match. With a filter active, the info line gains a trailing count, "1 of 4 scans shown", after any "1 selected" part. Escape in the box empties it and restores every row, leaving the selection and the focus where they are. A second Escape hands focus back to the grid. Switching to another view, such as ShowSessionScans, starts with the box empty and every scan shown, so a filter left from All Scans cannot hide rows in a session view.

Export and map must keep taking rows as displayed, and now also as filtered: all shown rows when nothing is selected, and only the selected ones when some are. I am rewriting the data-driven test so each row carries a search string, a list of clicked rows (the first a plain click, the rest with Ctrl) and the expected EIDs. This is better than adding more boolean flags, because a case like "selected of those shown" is then just one more row. The search text varies in case across rows on purpose.

For the keys, I am adding a second data-driven test. Ctrl+E exports and Ctrl+M maps from the grid. Ctrl+M also works while the search box has focus, so the shortcuts must not be bound only to the grid. Alt+Left goes back to the Sessions page. Space or Return on a focused Export, Show on Map, Clear Selections or back-arrow control does what a click does. The test asserts that each target has Tab in its focus policy, so a control that merely accepts programmatic focus fails. It also checks the export count, the map count, the page and the remaining selection. Afterwards it moves to the Sessions page and sends the same keys to the window, expecting no further export or map and no page change. This guards against the shortcuts being window-wide.

The grid probably now maps real column numbers to visible ones; the sessions test uses realToVisible. So the hidden Index column is checked through the grid's own IsColumnHidden rather than the Qt view's isColumnHidden. I am updating that assertion here and in the other page tests.

Edge cases to watch: RowCount includes the header row, so one match shows as 2. The export callback in the keys test asserts exactly one scan, the clicked row. The selection count shown while filtered should count only selected rows, and it should survive clearing the filter, which the Escape step checks.